On the day-prediction tabs, picking bet lines is clumsy and confusing. The highlight for a picked line is cyan, close to the pale-cyan hit colour, so a pick can look like a scored hit. Lines can only be picked one click at a time; dragging across a block does nothing useful. Pressing a bet button with nothing validly picked gives no explanation. Bets should carry the race date themselves. Picks need a colour that no scoring colour uses, drag-selection of many lines, and a note telling the user how to pick lines.

Today kDayHighlight is 0x00FFFF, a cyan close to the pale-cyan rank colour the scoring uses. A picked line can pass for a hit. I'll change it to an orange, 0xFFA040, which sits apart from pink, pale cyan and pale yellow. A test should collect every back colour the scoring puts on any tab of a fixture day. It should assert that the highlight is not among them, not one of the rank colours, and not white. It should also check that the fixture really holds a pink hit, so the comparison means something.

For dragging, I could route selection through ClickDayCell repeatedly. Toggling would then unpick cells already picked, so a drag should set the highlight unconditionally. HighlightDayBlock walks the inclusive rectangle. It clamps to rowCount and columnCount so an oversized block is harmless, and it skips anything isLineCell rejects: course, profit and totals cells keep their colours. It returns how many cells changed, so re-dragging the same block reports zero. The window switches the views to ContiguousSelection and filters viewport events to apply the block on release. Tests should pin down that a drag across a race row from column 0 to 13 picks eight cells, a second pass picks none, non-line cells are untouched, and a block over the totals row and beyond the grid picks nothing.

CollectDayBets now takes the day and fills BetPick::day. The date then travels with each bet, and AddBets no longer needs it as a separate argument. sendBets passes status panel 1 and drops the extra argument to AddBets. When picks is empty, the window shows DayBetsNoneNote(button). That note names the right grids for pair buttons (button ≤ 2) versus triple buttons. Existing tests need the new argument and the date in the expected BetPick.